The per-call update schedule only carries bias-correction divisors, so the update rule can't tell which correction regime applies to a step. A reset model also holds zero divisors, which would turn values into infinities or NaN if used. The regime should be explicit, and reset should mean no correction.

Today UpdateSchedule holds just first_moment_divisor and second_moment_divisor. The driver computes them once per training call because the step number is fixed, and a regime without correction is expressed as dividing by exactly 1.0. The update rule in adam_step.h therefore sees only numbers. To learn the regime it would have to compare a double against 1.0. Meanwhile release_elements resets the schedule to {0.0, 0.0}, a state that is never a valid "no correction" value. I want the regime stated directly: both moments corrected for t < 30, only the second for 30 <= t < 2000, and neither from 2000 on. I'll keep the divisors beside it, with 1.0 where a moment is not corrected.

Keeping 1.0 in those slots means any code that still just divides keeps working. The reset in release_elements should become {1.0, 1.0, CORRECT_NEITHER}, so a stale schedule is harmless. The driver code that fills the schedule, and probably adam_step.h, still need a look so they set and read the regime. Tests should pin the boundaries at t = 29, 30, 1999 and 2000. They should also check that after a release the schedule is exactly {1.0, 1.0, neither}.